The CSV field size limit is not enforced exactly: a field a little longer than the stated maximum can still be buffered and accepted. A field of exactly the limit should be accepted and anything longer reported, so behaviour matches the limits the error messages name.

CappedRealloc is libcsv's growth hook. It refuses any size above MaxCsvFieldBytes plus kParserBlockBytes (128, assumed to be libcsv's default growth step). That slack lets the field buffer grow past the limit, so a field up to about 128 bytes too long can still be accepted. The slack assumed libcsv only ever grows in whole blocks. In fact, when a grow is refused, libcsv asks for a smaller increase. So capping at exactly MaxCsvFieldBytes still lets the buffer reach the limit without overshooting it. I drop kParserBlockBytes, compare against MaxCsvFieldBytes alone, and update the comment to say libcsv asks for less when refused.

The error messages elsewhere spell out the field, record and field-count limits. I add a static_assert pinning MaxCsvFieldBytes, MaxCsvRecordBytes and MaxCsvRecordFields to 1048576, 4194304 and 1024, so changing a constant forces the wording to be revisited.

Tests should feed a field of exactly MaxCsvFieldBytes and expect it to be accepted. They should feed one byte more and expect the CSV_ENOMEM path to report that field. I still need to check how libcsv's buffer size relates to field length, in case an extra byte makes the exact-limit case fail. A stray opening quote should still stop at the limit.